When the main window configuration is missing, the shell prints "main window configuration missing" and stops with status 101. It should stop by ending the event loop and returning 101 from ksv::shell::run to its caller, so embedding code controls the exit.

The death test MissingMainWindowConfiguration runs ksv::shell::run inside EXPECT_EXIT. It expects exit code 101 and stderr of exactly "main window configuration missing\n". That only passes because the process dies somewhere inside run. The error is detected in the event loop, probably from a context factory that configures only a window labelled "Main". I want the loop to end and run to return 101, so the exit is the caller's decision. The production change lives elsewhere: the loop-stop path and the status plumbing, and probably the real entry point, which must now pass run's return value to exit.

The test has to prove that run actually returns. In the death-test body I call run, print "run returned %d" to stderr, flush, and exit with the returned status. The anchored regex then requires the original message followed by "run returned 101", with nothing after it. A direct exit from inside run never prints the second line, so that version fails. Flushing is not strictly needed, because stderr is unbuffered and exit flushes open streams anyway.